The stock info panel's 细 page lists today's trades one by one, newest first. It gives no way to see how the day's volume is spread across prices. Traders want a volume-by-price view (价). It should show the lots traded at each price, highest price first, with each price's share of the day. When only a few rows fit, they should be the rows around the latest trade's price. The view should come up by clicking the 细 tab again while 细 is shown, and go back the same way. An index keeps only 细.

Today the panel's modes run from 0 to kInfoPanelModes − 1, which covers 细, 财, 势, 指 and 板. ValidPanelMode drops anything outside that range to 0, and forces 0 for an index. When in mode 0, Draw calls TickRows on data.ticks, which is the day's trades with the price in close and the volume in volume. Nothing groups those trades by price. I need a page that does that, and I want it without adding a sixth tab to the strip.

So 价 becomes a hidden mode, kPanelModePrices = 6, reached from the 细 tab. ValidPanelMode has to accept 6 for non-index securities. The index check already returns 0 first, so an index never reaches 6. In the view, SetPanelMode can then rely on ValidPanelMode alone instead of its own range check. A new ClickPanelTab toggles between 细 and 价 when tab 0 is clicked while either one is shown, and the widget's tab press calls it in place of SetPanelMode. The data loading in DrawPanel also has to fetch ticks for mode 6, or the page would always be empty. In the tab strip, tab 0 should read "价" and be highlighted while mode 6 is active, so the user can see where they are.

The grouping goes in a pure function, VolumeByPrice(trades, decimals), so it can be tested without drawing anything. Prices come in as floats, and 10.2899 and 10.2901 should both land on 10.29. For that reason I key a std::map by the price rounded to the security's smallest unit, round(close × 10^decimals), held as an int64. Keying on the float itself would split equal prices apart. Decimals are clamped to 0–6. The map is sorted with std::greater so the rows come out highest price first. I skip any trade whose price or volume is not positive and finite, which covers NaN, zero and infinity. I also skip prices whose scaled value is above 9e15, so the int64 conversion stays well defined. Each row's price is stored as units/scale, so the label is the rounded price and not whichever raw price came first.

For drawing, PriceRows works out how many rows fit and sums the total lots. It then finds the latest trade with a usable price, scanning ticks from the back, and finds the row whose rounded price matches it. The window it shows is centred on that row and clamped so it never runs past the end of the rows. If nothing matches, it starts at the top. Each row has three columns, each a third of the width. The price is coloured by its sign against prevClose when a record is present, and neutral otherwise. The lots are printed with "%.0f", and the share with one decimal and a percent sign. If there are no rows or no room, the page stays blank. An empty total can't divide by zero, because only positive volumes get in.

The header comments need updating too. Mode 6 should be documented as valid, and the ticks field should be described as serving both 细 and 价.

The tests should hand-sum a mixed set of trades. That set should include near-equal prices that round together, plus a NaN, a zero price and a zero volume, and check the three rows that come back in order. A drawing test with forty prices and room for five should show only the five around the latest price. It should also show the summed lots and the percentage, and tab 0 should read 价 with no 细. A view test should check that clicking tab 0 toggles between the two modes, and that an index refuses both the click and SetPanelMode(6).